Several declarations and definitions in the Sintegra code run past the project's line-length limit. Examples are MontaRegistro10, GeraSintegraMfdBinario, Registro10NoPeriodo and some long expressions. Packed one-line switch cases and one-line function bodies also don't match the rest of the code. Reformat these places so the code follows the house style and formatter output, without changing any behaviour, signature or default argument.

In this header, three prototypes are written with overlong lines. They are MontaRegistro10's parameter list, GeraSintegraMfdBinario with its default leCoo = LeCOOReducaoImpressora, and Registro10NoPeriodo. Each one runs past the column limit the rest of the code follows. The matching source files have the same problem. There are one-line helpers such as N, CodigoEhAliquota and Zeros, the switch in UltimoDiaMes stacks several case labels on one line, and the switch in ConverteSintegraMfd puts whole cases on one line. Some long string concatenations also overflow. None of this is a logic problem. It is purely layout, and it makes diffs and reviews noisier. I am choosing to wrap at parameter boundaries aligned under the opening parenthesis, which is what the formatter produces. I am not renaming anything or splitting functions, because any semantic change would go beyond a style fix.

The thing to watch is that the declarations and definitions stay identical in types, names and order. The default argument also has to stay on the header declaration only. Inside the concatenations I must keep every operand and its order, for example X(i.uf, 2) now moves to the next line. Moving case labels onto their own lines must not add or drop a break. Existing tests of the record layouts, such as record 10's field widths ending in "331" and the 60D line lengths, should pass unchanged. I'll rebuild to confirm the prototypes still match their definitions.